The main window's source file is hard to work with because one long function builds every control of the form: the options panel, the type and height groups, the width column, the small buttons, the input field, the command buttons and the output fields. It is also mixed in with the event handlers and settings code. Captions, tooltips and small font helpers sit in a private block, so no other file can use them. I want the form construction split into readable pieces and its text kept in one shared place. The window must look and behave exactly as it does now.

Today `TForm1::buildControls` is a single function of well over a hundred lines. It creates the central widget and outer `QVBoxLayout`, fixes the window size through `setSizeConstraint(QLayout::SetFixedSize)`, and then builds every part of the form in turn. It gives each widget an object name, and a tooltip where one is passed, through the local `named` template and sets fonts through `pixelFont`. It also carries several behavioural details in comments: the point-size combo has no completer, `CheckBox1` keeps its room when hidden, the line edits use `PreferNoShaping` and `INT_MAX` length, and `BarCodeOut` is black on white with no wrapping and no undo. All of this shares one file with `connectHandlers`, settings loading and the rest of the window logic. That makes the file long and the layout hard to change.

I plan to break construction into private members, each owning one visual block: `buildOptionsPanel`, `buildTypeGroup`, `buildHeightGroup`, `buildWidthColumn`, `buildSmallButtons`, `buildInputAndCommands(QVBoxLayout*)` and `buildOutput(QVBoxLayout*)`. `buildControls` stays as the entry point and simply composes them. The group builders return a `QWidget*` and the width column and small buttons return a `QLayout*`, matching how `optionsRow` adds them now. The two lower sections append straight to the outer layout, so they take it as a parameter. The header needs forward declarations for `QLayout` and `QVBoxLayout`. I would rather do this than keep one function with comment dividers, because the pieces then become small enough to read and to change on their own.

The construction code probably moves to its own source file. The shared text and helpers go into `app/MainWindowText.h` under a `mainwindow` namespace. I still need to check where `kBearerCaption`, `kBearerHint`, `kClosedBoxCaption` and `kClosedBoxHint` are used. If the handlers left in this file switch the bearer checkbox caption, they need those constants from the shared header, so the file takes a `using namespace mainwindow`. `pixelFont` and `named` leave the anonymous namespace and probably live in that header or the new file. `applyCharFont` and `kSteadyCursorLength` stay here because the remaining code uses them. With construction gone, this file no longer needs the layout, group box and icon includes, or `<climits>`, since `INT_MAX` was used only in construction.

The main risk is that the refactor quietly changes something. Object names must stay identical, because anything that looks widgets up by name would otherwise break. Creation order should also stay the same, so the default tab order through the controls does not shift. The defaults must survive: `HumanButton` checked, `SizeD` checked, `TipCheckBox` checked, and `PointSize` at index 0. `optionsRow` alignment matters too: the height group and small buttons are aligned to the top, with stretches after the width column. The link label takes the window's `font()` with underline, which still works from a member function.

Some settings must not be lost when the code is split up: the size constraint applies to `layout()` only after `setCentralWidget`, `setAutoDefault(false)` must still be set on all five command buttons, and `setRetainSizeWhenHidden` must stay on `CheckBox1`. If any of these goes missing, the window jumps or Enter triggers the wrong button when the kind changes.

A test should build the form and check the things a user would notice. Every expected object name should exist, with its tooltip and default check state. `BarTextInput` and `BarTextOut` should report a max length of `INT_MAX`. `PointSize` should have no completer. `BarCodeOut` should have a white base, black text and `NoWrap`. `CheckBox1` should retain its size when hidden. Checking the tab order from `BarTextInput` through the command buttons would also catch any reordering of widget creation.